Each chip sample, the per-voice and group render kernels fetch the shared engine tables through the `Tables()` accessor. This sits on the hottest path, since it runs once per chip sample. The kernels should reach the tables directly, with no lookup each sample, and the audio output must stay exactly the same.

Today `ChipVoiceNarrow` builds its `StageContext` with `&Tables()`, and `ChipSampleFast` builds its `GroupInput` the same way. Both run on the fast path, which `ChipSample` takes for every chip sample while `groupKernel` is set. `Tables()` probably returns a function-local static built once per process. Even so, each call can carry a guarded-initialisation check, and the compiler may not hoist it across the kernel call. I hold a `const EngineTables* tables` member in `VoiceEngine`, set from `&Tables()` at construction, and pass that pointer into both contexts. The header is also moving `ChipSample` and `SoundingCount` inline in the same spirit. I prefer a member over a file-scope pointer because construction already runs `Tables()` once, and the kernels then read the value through `this`.

The pointer stays valid because the tables live for the whole process, and nothing needs to reassign it. Copying a `VoiceEngine` copies the same pointer, which is correct. I should grep for any other `&Tables()` uses in the render paths and still give those a look. A test should show that rendered output stays bit-identical on the fast and reference paths, and on the narrow route with and without PM.